Three places each keep their own private copy of the same compact, UTF-8-tolerant JSON dump helper: the invoke command, the answer/event text code, and the model HTTP client. The shared JSON header should offer one dump that produces identical output. Listing large record sets should also build and serialise its JSON more cheaply.

Right now run_invoke uses an anonymous-namespace dump_line that calls j.dump(-1, ' ', false, Json::error_handler_t::replace). It uses this for each stderr event line and for the final result on stdout. The answer/event formatter and the pull/post client each keep an identical dump. I'm putting one declaration in the base JSON header that all three call. It must write byte for byte what the library writes, with invalid UTF-8 becoming U+FFFD instead of an exception. It can also skip the library's character-by-character escaper for plain ASCII strings, which are the common case. In this file the work is small: I delete the anonymous namespace and dump_line, and call base::dump_lossy at both output points.

The shortcut is where the risk lies, so a test should compare against the library's own dump. It needs to cover control characters, 0x7f, quotes and backslashes, NUL inside a string, bad or truncated UTF-8 in both values and keys, NaN, -0.0, integer extremes, binary, empty containers, and random nested documents.